The mask brush and the tool column do nothing in this engine today. ToolsButtons and UpdateBrush are empty stubs, so the user cannot paint where the network's result applies, remove it from an area, or fill or invert the whole mask. PostLoadTexture is empty too, so nothing is reset when a new photo loads. Painting and the mask tools should work. Each stroke should show on the display right away, without recompositing the whole photo. A blend running on the processing thread must never see a stroke half written.

Today the engine blends the network result into the photo by strength and mask in two places. composeLinearBlend runs over the whole image, and composeDifferenceView redraws the whole display. Neither takes a lock, and nothing ever changes the mask, so the missing lock has not mattered. Once UpdateBrush writes the mask on the main thread, a blend running on the processing thread can read it mid-stroke. The fix is a maskMutex on the engine, held by both compose paths for the whole read and by the brush and tool writes. This gives a consistent snapshot per blend. A lock per pixel would be slower and would still not give one.

Recompositing the whole photo for every brush dab is too slow, so redraws should be regional. The brush knows the box of photo pixels it touched. I store that as a composeOnly pointer that the compose paths check. The linear blend then goes through LinearBlendRegion, row by row, and the area reduction recomputes only the display pixels that destinationsCovering maps the box to. The difference view calls DrawDifferenceViewRegion. I use a member and not extra parameters because composeLinearBlend and composeDifferenceView are also entered from the processing paths. The region applies only for the display compose, and composeOnly is set only on the main thread while no processing thread runs. If a processing thread owns the working images, the edit marks recompositePending instead, and one full recomposite follows when that thread ends. The recomposite helper also falls back to a full pass when no box is given or the box is large.

The brush keeps its last point for each mode, adding and removing, plus the last mode, so consecutive calls join into strokes. PostLoadTexture has to clear these for a new photo, and the empty stubs are replaced. setWholeMask and invertWholeMask back the tool column. setWholeMask reports whether any byte changed, so a fill that changes nothing does not trigger a recomposite. Tests should pin down that a region compose gives the same pixels as a full compose inside the region and leaves the rest untouched, including a box on the display edge. They should also check that destinationsCovering includes every display pixel whose span touches the box.